When a window shuts down, tasks that other threads have queued for it on the GUI task queue stay in the queue. They might still run later against a window that no longer exists. I want a shut-down to be able to drop every waiting task without running any of them. It should report how many it dropped. It should also release everything those tasks captured, so none of that outlives the window.

Right now the GUI task queue only drains. Each queued task is run, and a failing one is logged at Error level while the drain carries on. Draining is wrong for a window that is going away, because those tasks would touch state that is being torn down. So I'm adding a discard call. It empties the queue and returns the number of tasks it dropped. I don't want a drain with a "skip" flag instead. A separate entry point makes the shut-down's intent obvious, and it keeps the drain's logging path out of it.

The subtle part is lifetime. If the discarded callables stay alive anywhere, even in a moved-out container that outlives the call, their captures leak past the shut-down. The test queues four tasks that each capture a counter and a shared_ptr. It expects a count of 4, zero runs, an empty queue afterwards, and a use_count of 1 on the shared_ptr.